When an SMPP client submits a message, the accounting service configured with SMSAccountingURL should decide it, just as it does for the HTTP submission path. Each submit_sm should be put to the service for the bound account before anything is queued. A refusal should answer the client with the SMPP status the service names and queue nothing. An accepted message should be asked about with its full message count, so a long message counts every segment. Every file written should then be reported to the service by name, and the last one should match the message_id the client receives.

The SMPP submission path keeps its own copy of the queueing logic. It hex-decodes binary content and counts segments through its own `SegmentCount`. It calls the segment writer and the stat counters directly. It pulls in no accounting seam at all, so it probably never asks the accounting service anything. The HTTP path does ask, through `AccountingPreAuthoriser`, and its test already expects a pre-authorisation line and a file report. An SMPP client of an account under accounting control is therefore probably neither vetted nor reported.

I want the SMPP server to stop keeping its own version and go through the shared queueing in `servers/submission/queue_submission.h`. That queueing already splits the content once, runs the gates, writes a recipient's segments all or none, and charges only once every file is in place. What the SMPP server still contributes is small. It supplies the forced sender and the pdulink options. It builds a `PreAuthorisationQuery` from the `SmsMessage`, through `PreAuthorisationQueryFor`. It waits out the account's pacing in a `beforeWriting` hook after the gates. Another option would be to call the accounting seam from the existing SMPP code with the count from the local `SegmentCount`. That would leave two splitters that could disagree about how many segments a message needs, and the charge and the count the service saw could then differ.

That choice shapes the seam. Only the queueing knows recipients times segments once it has split the content, so `messageCount` comes out of the query struct. The callable becomes a `PreAuthoriser` that takes the count as its argument. The HTTP test tightens to check `MsgCount=1&` on its accepted single-segment recipient, which confirms that the count still reaches the query string.

Statuses need care. A gate refusal stays 0x58. A refusal from the service carries whatever `SMPPErrorCode` it returns, and falls back to 0x58 when it names none. A message with too many segments, or a header that cannot split, gets 0x01. Files that cannot be written get 0x08. The message_id returned is the last file's base name. Recipients in the query and in segment file names contain "+", which the query has to escape as %2B.

The test should pin down the whole conversation. A stub service should refuse recipient 447700900901 with code 0x45 and allow everything else. The first submit must come back 0x45 and leave no `.req` file in alice's queue. The second submit is a 200-character text, so it needs two segments. It must come back 0 and leave exactly two files. I expect exactly four requests to the service. The first two are pre-authorisations (`PreAuth=Yes&Type=SMSSend&From=alice`), with MsgCount=1 for the refused message and MsgCount=2 for the long one. The last two carry no PreAuth, name the 902 recipient, and between them mention each file's name with the "+" escaped as %2B. The final report must carry the message_id the client got. Because the reports may arrive a little after the response, the test waits for four lines before checking.

I also need to keep the ordering guarantee described in the header comment. The response goes out only after the files are written and charged, so a kill -9 after submit_sm_resp still never loses a message. The remaining SMPP flow tests, including the windowed ones, should still pass unchanged through the shared path.